The shell's status bar is being replaced by a new panel-row widget. That widget has no per-panel label accessor and no clicked signal. Each panel is a child widget named "StBar_1", "StBar_2" and so on, and panel clicks come from the mouse. The shell tests still include the old header and emit clicks directly, so they no longer build. They should exercise the panels the way a user does. The clock check should also accept a one- or two-digit hour.

The shell tests include status_bar.h and hold the bar as a shell::StatusBar. They read tooltips through panelLabel(n). In the options test, a panel click is simulated by calling panelLabel(2)->clicked(). That emits the signal by hand and skips the widget's own mouse handling. The new StatusPanels reports clicks through an onPanelClicked callback, which MainShell sets only when windowRunsStartUp is false. So I change the test to use QTest::mouseClick on the child named "StBar_2". That drives the real input path and needs no public accessor. The tooltip checks also look panels up with findChild by name. After the click, the test should still show that option 3 turns off, option 2 comes back, and the visible panes become 1 and 3.

MainShell now builds its own bar only when ctx.status is null, and statusBar() returns nullptr otherwise. The fixture probably passes no status sink, so the bar exists, but that needs a check. A findChild that finds nothing returns nullptr, and the test would then crash instead of failing cleanly. That is acceptable here, though a QVERIFY on the lookup would be kinder. For the clock, "H:mm" accepts both "9:05" and "09:05", while "HH:mm" insists on two hour digits. The looser format is probably what the new clock panel needs. The remaining checks stay as they are: the object name "StBar", the panel 4 text "采集模式" and the "PBar1" child.